Splitting decoded text into lines is slow on large inputs because every character is copied into the current line one at a time. The line splitting should be faster, with output unchanged: same handling of CR, LF and CRLF, same empty lines, same trailing-line rule.

Right now `decodeLines` decodes the bytes with `Cp1252::decode` and then walks the text, appending each non-separator character to a `current` QString. On CR or LF it pushes `current` and clears it, and it skips an LF that directly follows a CR. At the end it appends `current` only if it is non-empty. Appending one character at a time means many small appends and reallocations per line. I could reserve capacity on `current`, but it is simpler to record where the line starts and take `text.mid(start, i - start)` at each separator. Then I set `start` to one past the separator, after stepping over the LF in a CRLF pair.

The final check becomes `start < text.size()`. This matches the old non-empty test: after a trailing CR, LF or CRLF, `start` equals the size, so no extra empty line is added. Tests should check empty input, CRLF, a lone CR, a lone LF, consecutive separators that produce empty lines, and text with no trailing newline. The output should match what the current code produces.